When a pass is measured with a setup frame for camera movement, and the program ends halfway and the measurement is resumed from the start screen, the frames measured after the resume should also have their camera movement checked, as the ones before did. A blind re-measure of that pass by a second official should be checked the same way. The report should also say plainly that the measurement was resumed, and on how many of its frames the camera was checked. Without this, a resumed pass has a gap in its evidence that nobody can see.

The resume test measures in a child process that is killed after a few points, then resumes in a second life and checks that the finished pass matches a replay. Today that child never picks a setup frame. It only runs `test::calibrateExactly` on a plain coded 160 x 120 video. So camera movement is never in play, and the test cannot show whether it survives a resume. My guess is that the setup frame's picture lives only in memory. After a restart, nothing would be left to measure drift against, and the later points would go unchecked.

The fix I want keeps only the setup frame's number with the calibration, as `driftReferenceFrame`, and reads that frame again from the video whenever it is needed. That means on resume, and also when a second official re-measures blind. The other way would be to store the reference picture in the pass file. That makes the file much larger, and it copies data the video already holds. The video must be present to measure anyway, so reading the frame again costs nothing new. What this still needs is a look at the resume and blind re-measure paths, to be sure both load the frame before the first point, and a look at the report builder for the new line.

For the test to exercise drift at all, the video needs something to track. I'll write a local `writeVideoWithBuoys`. Its 320 x 400 MJPEG frames carry their frame code plus the four gate buoys from `kExactGateBuoys`, drawn as red discs with `test::withBuoys`. The camera stands still in it, so every point must come out measured and not moved.

In the child, the operator now types 1 and clicks `btnSelectSetup` and then `btnGoToSetup`. They answer Yes to leaving the setup screen without a calibration of its own and trigger `gridExit`. Only after that does `calibrateExactly` run, because leaving the setup screen probably touches the calibration, and the exact one must be the one in force. The start and end frames 100 and 400 stay as they were.

The assertions are where the test earns its keep. The file left by the killed process must have `driftReferenceFrame` equal to 1, and every killed point must carry a drift that is measured and not moved. After the resume, every point of the run must meet the same condition, with the frame number in the failure message so a gap points to its place. The report from `replayPass` must contain the exact two CRLF-ended lines. The first is "Camera movement: none over 0.5 pixel on N frames". The second says measuring was resumed once after the program ended and that camera movement was checked on N of N frames, with N the total. That pins down both the wording and the count.

Finally, the test has a second official re-measure blind in the same session. They answer the open dialog with the pass file, enter "Jane Roe" and answer No to the message, then trigger `mnuRemeasureBlind` and place the line at every point. The single second measurement must again have drift measured and not moved on every point. That proves the setup frame is read from the video there too. The test also needs includes for `QAction`, `grid_setup.h` and the buoy pictures helper.